The flood test for the QUIC relay client assumes that no queued depth update is ever lost. When the QUIC layer's bounded datagram queue fills, however, it gives up its oldest entries, so that assumption is wrong. The test should accept that some depth updates can be dropped, as long as the seq-gap check reports exactly the missing ones. The comments describing the receive loop's order should also match what it does. The reconnect log line always says "3s" instead of reporting the actual delay.

The comment on `PendingStream` explains that datagrams wait in the QUIC layer's bounded queue while a stream frame is read. It does not say what happens when that queue is full. It gives up its oldest datagrams, so the relay's latest state still arrives after the frame. The seq-gap check in `receive_loop` then reports the hole at the first datagram after it. I want that spelled out. The comment above `receive_loop` is also out of date. It lists the shutdown signal, then datagrams, then streams. The real order is the signal, then the stream frame in progress (if any), then datagrams, then newly opened streams.

The reconnect message in `quic_relay_task` hardcodes "reconnecting in 3s". If the delay ever changes, the log will be wrong. I will format `QUIC_RECONNECT_DELAY.count()` into the message instead of the literal. The wait in `reconnect_wait_ends_task` probably uses that same constant, but I still need to check that, so the log and the behaviour cannot drift apart.

The flood test currently expects `depth_seen == kDepth` and calls a lost update a failure. That contradicts the drop-oldest queue. The helper `drain_until_marker` needs to accept a marker seq so the marker can be `kDepth + 1`, placing it right after the last depth update. The test should then require at least 1000 updates seen. If all `kDepth` updates arrive, there must be no "seq gap" log. Otherwise there must be exactly one seq gap line, naming `kDepth - depth_seen` missed messages, last=`depth_seen` and got=`kDepth + 1`. The decode-failure bound stays as it is.